When a save in place was interrupted and the file has since been edited, the GUI only says the file is left as it is. It never says where the bytes from before that save went. It also says nothing when the stored copy of the original turns out to be damaged, and it shows an empty name if the target is unknown. Users need to be told where those bytes are, and these warnings should stand out.

Today TellOfInterruptedSave turns save.target straight into the file name, with no fallback when the target is empty. It knows the outcome Obsolete, which it reports as a plain information message. Recovery now sorts that case into two: Kept, where the file changed after the crash and the old content was moved aside, and Damaged, where the stored copy of the original is corrupt. In both cases a path comes back in save.kept. The CLI test expects its message to name that path. The GUI should do the same, so both new outcomes get a second placeholder %2 and a Warning icon, because the user may have to act on them.

I fill %1 first, and fill %2 only when kept is not empty. That way the outcomes without a kept path are not handed an argument they have no slot for. Where the target is empty I fall back to "某个文件", so the sentence never begins with an empty name. The switch has to drop the case Obsolete, since Obsolete no longer exists. A test should check that the dialog text for Kept and for Damaged holds the kept path, and that the icon is Warning.